Turning elapsed time into enemy clock ticks is done today inside the terminal front end, using its own notion of ticks per second and its own leftover fraction. Every other front end would have to copy that logic and risk drifting from it. The game core should be able to take an amount of elapsed time and walk the running enemy clocks exactly as if they had ticked one at a time. A leftover part of a period should carry over, and jumps of time should be bounded. It should also report what changed, so every front end behaves the same.

Right now `Terminal::pasarTiempo` does the work itself. It checks whether Timer1 or Timer2 is active and resets `restoTic_` when neither is. It ignores non-positive time, multiplies seconds by `TicsPorSegundo`, adds the leftover fraction, caps the result at a day's worth of ticks, floors it, and calls `tic` for each active clock in turn. The rule is sound, but it lives in one front end. The updates each `tic` returns are also thrown away, so a caller cannot know whether figures moved. I want the core to own this. The terminal then shrinks to a single call passing milliseconds, and the Qt form and the benchmark share one period constant, `PeriodoRelojMs`, of 50 ms.

In the core, an `avanzar(ms)` should keep a leftover in milliseconds and cap the total at a day. It floors `total / PeriodoRelojMs`, and for each tick steps each clock that is still `activo`. Checking `activo` inside the loop, rather than once at the start, is what lets a clock stop mid-slice. The ghost can die between two ticks, and then nothing must move afterwards. The results of the `tic` calls have to be merged, so I need an `Actualizacion::anadir` that combines two updates in order. Clearing drops earlier lines, lines and messages append, and the boolean flags are OR-ed together. Fields such as `fondo`, `ventana` and `fin` take the later value when it is set. An `enMarcha()` helper lets a front end know whether calling is worthwhile.

There are several edge cases. When no clock is running, the leftover must be reset, because a clock starts counting when it is switched on, not before. Negative time, zero and NaN must do nothing, which the `!(ms > 0)` test covers, since NaN fails it. A huge value like 1e300 must be capped at one day so it finishes quickly and the game still answers orders.

The tests should compare `avanzar` against an equal number of `tic(Timer1)` calls on a fresh game in room 2, checking steps, the zombie's position, and whether figures were reported. The cases are: one exact period; a period minus 0.001 ms, which gives nothing; two halves, which give one tick; 333+333+334 ms, which gives 20; negative plus zero; and NaN. Another test leaves 49 ms pending, walks through the left door so no clock runs, and checks that `avanzar` returns an empty update. It then comes back and checks that 1 ms gives no step, proving the leftover was dropped. A test in room 5 advances by 1e300 and then checks that Timer2 is still active and that "mirar" answers. A final test kills the ghost with the potion and advances ten periods. No clock should be left running and Zombi2 should not move.

Separately, orders typed while another window is showing should be ignored. Only Form1 has an order box, so `orden` returns an empty update there. That is covered elsewhere.